Choosing "return to title" from the window menu while the scripts have closed the way back still asks for confirmation. It can then tell the scripts the title was chosen, and the scenario is left half ended. The host should refuse the title quietly in that state: no question and nothing posted.

In HandleWindowMenu, case 11 sets m_questionText to the return-to-title prompt and runs RunMenuCommand(7, 3). If that returns 0 and QuestionAnswer() is 1, it runs RunMenuCommand(11, 0). Nothing checks whether the scripts have disabled menu group 3, which I take to be the title group. So the question is asked and the title can be posted even while the way back is closed, and the scenario ends up half finished. The fix is an early return of 0 at the top of case 11 when m_link->IsMenuGroupEnabled(3) is false. That keeps the rest of the path unchanged. Gating only the final post would be worse, because the user would still be asked a question that cannot be honoured.

The test belongs in WindowMenuActionTable. It sets up a bench with StartScenario(false), sets titleGroup to false, and sets the fake link's action to 11, written as 17 - 6 to match the table's offsets. It then checks that HandleWindowMenu(-1) returns 0 and that both questions and posted stay empty. The existing table cases probably run with the group enabled, so they should still pass.